The image writer keeps its own copies of SCSI details that other parts of the tool already know: the INQUIRY allocation length, the LOG SENSE page and parameter for the volume personality, and the size of the attribute-list header. It also repeats the whole LOG SENSE exchange that the tape-generation check already performs. If either copy changes, the image could quietly ask for a different allocation length than the command sends, or read the personality differently from the generation check. Each of these facts should live in one place, with no change to what ends up in the image.

Right now `read_inquiry` sizes its buffer with a local `kInquiryLength` of 255. Its comment admits that this value has to match whatever `spti_inquiry` puts in the CDB, and the spti code sets that byte from its own `kAllocationLength` of 0xFF. `read_personality` has its own page 0x17 and parameter 0x0045 constants and a 0xFFFF buffer. It calls `spti_log_sense` and looks up the parameter with `find_log_parameter`. The generation code does nearly the same thing with its own constants. `read_attributes` starts parsing at a local `kListHeaderLength` of 4, even though the attribute parser's comment already says the offset starts at 4. None of this is wrong today. It is simply duplicated, and the two copies can drift apart.

For the personality, I pull the LOG SENSE exchange out of `get_tape_generation` into a helper, `read_volume_personality`. It returns the raw parameter value as a string, and an empty one when the command fails or the parameter is absent. The generation code then copies at most its nine characters from that string, so what it sees does not change. The image reads through the same helper and reduces the result with `printable_text`. I prefer this to exposing the page constants from the spti layer. It keeps one caller-facing meaning of "the personality" and lets the image stop including LOG SENSE details at all. For INQUIRY, both the spti CDB and the image buffer use one shared allocation-length constant. For attributes, the header length moves next to `next_attribute` and `attribute_list_end`, as `kAttributeListHeaderLength`. The completeness check also uses it for the width of AVAILABLE DATA passed to `btoui`. That is the same 4 as before.

Since the helper returns a `std::string`, the span overload of `printable_text` can go. The remaining overload works on chars. I need to make sure the range test still turns every byte above 0x7E into '?'. With signed char the bytes above 0x7F are negative and fail `c >= 0x20` while 0x7F fails `c <= 0x7E`, and with unsigned char they fail `c <= 0x7E`, so both cases hold. Stopping at the first zero byte stays.

One behaviour shifts slightly. The warning about a missing personality used to fire when the raw value was empty. Now it fires when the printable text is empty, which also covers a value that begins with a zero byte. In that case the image already held an empty personality without a warning, so warning is more honest. A LOG SENSE failure now leaves only the helper's trace line plus this warning.

I also have to check that the helper's buffer length is large enough for page 17h on real drives, since the image used 0xFFFF. I have to check that the new header includes bring in `<string>` where needed. And any other users of the old local constants need to be confirmed gone.

Tests should cover several cases. A canned page 17h with 0045h not first still yields the right personality through the helper. A personality with a zero byte or non-ASCII bytes comes out as the expected printable text. A failed LOG SENSE gives an empty string, and `get_tape_generation` still maps "Ultrium-" and "LTO" forms as before. The INQUIRY CDB's allocation byte equals the buffer length the image passes. The attribute walk still starts right after the header, and it still treats a list as whole or cut based on 4 plus AVAILABLE DATA against the bytes received.